The tests that check table-name refusal in copyPlaylist only try bogus names that do not exist as tables. They never check a real table that is on no known list. A check that merely confirmed the table exists would still pass them. I want the test to also cover real but unlisted tables used as source, as target, and in a pair where only one table is listed. Each such copy must fail with "unknown table" and leave every involved table untouched. The matching tests for renumbering and group-kind repair should get the same kind of check.

Today copiesServeOtherTablePairsAndRefuseUnknownNames hands copyPlaylist a made-up pair. It checks that the call returns false with a non-empty error and that Grupa still has rows. That proves names that are not tables are turned away. It says nothing about a name that is a real table but is not live, a slot or a backup. If the guard only asked whether the table exists, this test would never notice.

I plan to build real extra tables with a shared helper, makeUnlistedTable, which copies Playlist and Grupa into Playlist_extra and Grupa_extra. The other test files use the same helper, so it probably belongs in a common SQL fixture header. I will then make the extras differ from the live tables by deleting rows where broj > 10 and setting count to -1, and I will use slot(1), which is empty at this point. That way any copy that gets through changes something I can see.

I try three cases: live copied to the unlisted pair, the unlisted pair copied to slot 1, and a half-listed pair (Playlist_extra with Grupa) copied to slot 1. Each call must return false, and the error must equal exactly "unknown table", not just be non-empty. I dump the two extras and both slot-1 tables with tableDumps before and after, and the dumps must match. The half-listed case matters because a check of only one table of the pair would let it through. I clear error before each call so that an old message cannot pass for a new one. The renumbering and group-kind-repair tests get the same coverage, plus a positive run on the listed tables, which shows their fixture really would have changed.